The Backend interface does too many jobs. It runs the message loop and shows boxes, but it also takes every widget notification and keeps its own timer list, with a protected now() and fireDueTimers(). Every front end, including the test MemoryBackend, ends up overriding unrelated things in one place. The widget-facing notifications and the timer bookkeeping should become separate parts that each backend supplies, so the interface stays small.

Today Backend declares no-op virtuals for controlChanged, focusChanged, formShown and the other notifications. It also holds a vector of Timer pointers, friended to Timer, and needs a protected now() from each subclass. MemoryBackend overrides controlChanged and focusChanged publicly and now() as protected. Widgets call owner_.backend().controlChanged directly. I want Backend to expose only views() and timers(). The notifications move to a Views interface, and the timer list moves to a TimerQueue that draws its time from a TimerClock.

Another option is a Views or TimerQueue member object, but it would need a back-pointer into the backend to reach its state. Instead each backend inherits Views and TimerClock privately and returns *this, so widgets can reach those methods only through views(). That is why MemoryBackend's overrides become private. Its TimerQueue is built as timers_{*this, *this}, which probably means a Views and a TimerClock. timers_ is declared before now_, so the queue must not read now() during construction while now_ is not yet initialized. That needs a look in TimerQueue's constructor.

Call sites such as Control::changed, and anything that calls fireDueTimers, must switch over. Tests should check that label changes and focus changes are still recorded, and that timers fire when the virtual clock advances.